The fuzz harness drains callee datagrams into a buffer whose size is its own hard-coded value, 4096. That number can drift from the receive buffer size the engine itself uses. The harness should size its receive buffer to match the engine's, so its reads follow whatever the engine accepts.

Today `receivedUpToMarker` allocates a vector of `kBufferSize` bytes, a file-local constant of 4096, and passes its data and size to `callee.receive`, looping with `kWaitMs`. That constant is a guess at what the engine uses for incoming datagrams. If the engine's limit differs, the harness either allocates more than the engine would ever accept or truncates datagrams the engine would take whole. Either way it compares against a different view of what arrived. Such a mismatch could read as a spurious fuzz failure or hide a real one.

I'll drop the local constant and use `engine::kReceiveBufferSize` directly. I'm not tuning the local number because a tuned copy can go stale again. I still need to confirm that the engine constant exists and is visible from this file. The other local constants, such as `kMaxDatagrams` and `kWaitMs`, stay as they are. A test should pin that a datagram at exactly the engine's maximum size arrives intact at the callee.